The host app and its tests name the Tavren plug-in's tag, deformer, command and tag parameter IDs with their own hand-copied constants, not with the IDs the plug-in's description resources define. A renumbered ID upstream would drift silently. Everything should use the plug-in's own published IDs so there is one source of truth.

Right now the bound-scene test checks the first tag on "Arm" against hostapp::kTavrenTagId and the skin's sibling against hostapp::kTavrenDeformerId. The placement code, bind-state reader, deform scene builder and CLI summary all use the same mirrored constants, plus kTavrenCommandId and the kBind* parameter keys. These are copies of numbers the plug-in already publishes as ID_TTAVREN, ID_OTAVREN, ID_ADDTAVRENCMD and the TTAVREN_* description symbols. If the two sets ever disagree, lookups fail with no hint of why.

I am switching every caller over to the plug-in's symbols. That means the placement code includes the ttavrenres.h description header, and the CLI gets a SmoothModeLabel helper in place of comparing against hostapp::kSmoothUniform. In this test only the two type comparisons change, and it still needs to compile, so the header that defines ID_TTAVREN and ID_OTAVREN has to be reachable here. That is probably through an existing include, but I should check. Whether the old hostapp constants can then be deleted still needs a look. The test's job doesn't change: a bound scene must still carry the real plug-in tag type and have the real deformer type right after the skin.